Opening a report layout accepts nonsense measures. An "altura" or margin of nan, inf, a negative number or an absurd size is taken as given, and margins wider or taller than the paper are too. The report then opens, and rows vanish from the page with no warning, or the drawing's integer units overflow. Such layouts should be refused when opened, with a message that names the file and the line to fix. A formula error in a layout should also name the line of its text. An error in a formula set from code should not name a line.

Today the parser's milimetros helper calls toDouble on the text, multiplies by kUnidadesPorMm and only checks the conversion flag. So "nan" and "inf" get through whenever toDouble accepts them, and so do negative values and values of any size. Nothing compares the margins with the paper either. A layout whose margins eat the whole page opens cleanly and then prints nothing. Every measure passes through milimetros, so that is where I bound them. The value must be finite and between 0 and a ceiling of 1000 mm, which is larger than any paper we offer. The message states that range, so the author knows what is allowed.

A per-value bound cannot catch margins that are each reasonable but together cover the page. That check has to run after the whole file is read, because the paper, the orientation and the margins can come in any order. I put it after parsing, next to the check that the layout has at least one table. It requires at least a centimetre of usable width and height. For width I use larguraUtil on the layout. For height I take the page height from tamanhoPagina and subtract the top and bottom margins. By that point linha_ has been reset to 0, so the message cannot use it. Instead I keep linhaPagina_, which is updated whenever "papel", "orientacao" or "margens" is set, and report that line. That points at the last setting that could have caused the conflict. One edge case needs a look: if none of those keys appear, linhaPagina_ stays 0. I expect the default paper and margins to pass the check, but the message would read "linha 0" if they ever did not.

For formulas, the parser knows the line of each "texto" key but throws it away. I add linhaArquivo to FormulaLayout and record linha_ there when the text is stored. Analysis of the formula happens later, in Relatorio::analisarFormula, which then needs to put "linha N" into its error when linhaArquivo is positive and keep the old wording otherwise.

DefinirFormula must set linhaArquivo to 0 when the caller supplies text, because that text has no place in the file. If the new text is refused, it should restore the whole FormulaLayout it saved, not only the text, so the original line number comes back along with the old text.

Tests should open layouts with "altura = nan", "inf", a negative value and an oversized value, and expect "linha N: medida inválida". They should open margins that leave no room and expect the page-setting line in the error. A bad formula in the file should give "ruim.rpt, linha 5, fórmula F". A bad DefinirFormula should give an error with no "linha" in it. Each refusal should also leave Preparar failing.